The main window class carries everything about saving and opening recordings: Save, Open, the Ctrl+O/Ctrl+S/Ctrl+N routes, the document path and the file-format messages. That makes it hard to follow and to test. File handling should become its own unit that the window owns. A Ctrl+S that cannot write should also count as a failed save, while a cancelled one should not.

Today CMainFrame declares OnSave, OnOpen, OpenDocumentFile, OnFileOpen, OnFileSave, OnFileNew and OpenRecordingFile. It also holds documentPath_, private helpers such as RecordingLoaded and SaveFiles, and the constants kInvalidFormat, kUnexpectedFileFormat and kUntitledName. Its .cpp includes record_file, save_names, status_note and wait_cursor only for this work. PrintCommands already lives in a class of its own, reached through printCommands(). I'll follow that same pattern with a file-commands class built in CreateMenus and exposed through an accessor, rather than invent another structure. I'm also moving the analysis includes to an analysis-commands header.

Every caller then goes through the accessor. That means the audit tour test, the MainFrame tests, the timing program that calls frame->OnOpen(), and anything that reads documentPath(). The format constants move with the file code, so tests that use kUnexpectedFileFormat still need their include checked. A new test should pin the Ctrl+S case. Saving to a missing folder returns false, sets saveFailed() and shows exactly one "Cannot write …" message. A cancelled name dialog returns false too, but it opens one save dialog and leaves saveFailed() false.